When the host supplies a gain-mask image larger than the picture, the CVTM (non-AITM) gallery path leaves the mask only partly written. The rows past the picture's size come back unwritten. The mask should be filled completely, as the AITM path already does, so hosts get a valid mask whatever its size.

Right now `prepareImages` gives the AITM path a gain texture of exactly gmW x gmH. The CVTM path gets one the size of the picture, width x height. The mask is later read back at gmW x gmH. So when the host's mask is larger than the picture, the read covers an area past the texture's edge, and those rows in the read-back buffer are never written. The fix is to make the CVTM mask texture large enough for both needs: the maximum of width and gmW, and of height and gmH. I keep full size as the floor because the CVTM passes probably rely on the texture covering the whole picture. Sizing it to exactly gmW x gmH could shrink it below the picture when the mask is the smaller one, so I avoid that.

I still need to check that whatever fills the mask for CVTM writes the whole enlarged region and not just the picture area. Otherwise the extra space exists but holds garbage. A test should cover a mask twice the picture in each dimension, run through both CVTM and AITM. With a uniform input it should expect every mask pixel to be equal and alpha to be 255, and it should check that the padding bytes in the mask rows are left untouched.